The profile (INI) API can list a section's key names, but it cannot return a section's key/value pairs. A caller wanting every entry has to look up each key separately, which reloads the file each time. Add a call that returns all of a section's entries in file order with one load of the file.

Today GetPrivateProfileKeys gives the key names of the first matching section, and values come back one key at a time. Each read locks g_lock, resolves the path and loads the file. For a caller that wants a whole section, that means one load per key. It also leaves room for the file to change between calls, so keys and values can come from different states of the file. I want one call that holds the lock once, loads once, finds the first section with FindSection and walks it with ForEachInSection. It collects each Key line as a (name, Unquote(value)) pair. The value goes through the same unquoting as the single-key reads, and the name is kept as written. Non-key lines are skipped.

I return a vector of pairs rather than a map. That keeps file order and any repeated or case-variant keys, such as "k" and "K" in one section. If no section matches, the result is empty. The test should pin down that the lookup is case-insensitive on the section name, that only the first match is read, that order is kept, and that a missing section gives empty.